A stored form description with objects nested very deeply, say a hundred thousand levels, whether its "end" lines are present or not, makes the reader recurse until the stack runs out. The program crashes instead of reporting a problem. Reading should instead refuse nesting beyond a fixed, documented depth, counting the root as one level. It should raise the usual read error naming the line of the first object that is too deep. This must hold both when text is parsed and when an already-built tree is read. Separately, the rule that component names are unique among everything the root owns needs pinning down.

Today the parser's ParseObject calls itself for every nested "object" header and has no notion of depth. ReadStoredChildren likewise recurses once per level of the stored tree. Both recurse to whatever depth the input has, so a long run of "object a:b" lines drives the native stack until it overflows. The "end" lines make no difference, because the descent happens before any of them is reached. The reader also has to be guarded on its own, since a TStoredObject tree can be built in code without ever passing through the parser.

My plan is to thread a depth through both recursions and refuse as soon as an object would sit more than kMaxStoredNesting levels down, with the root as level one. The alternative would be rewriting both walks iteratively with explicit stacks. That avoids the overflow, but it still lets unbounded input build unbounded trees and owned components. The recursive shape is also much clearer. A limit of 256 is far beyond any designed form and far within the stack. One shared FailTooDeep helper keeps the parser and the reader on exactly the same wording, "Objects nested more than N deep", prefixed with the line. The parser checks before parsing the header, so the line reported is the first too-deep object.

While I am in the reader, I want the name check off root.FindComponent. That call probably scans every owned component for every child, which makes a large form quadratic. A small reader class can seed a set with the names the root already owns and check each child against it. Renames need care. A stored Name property changes a component's name after creation, so the set has to drop the name the object was created under and take the new one. The header comment on ReadStoredChildren should also state both refusals: a duplicate name, and a child more than kMaxStoredNesting - 1 levels below object.

The tests should pin the boundaries exactly. In the parser, far too deep input, both unclosed and closed, gives the error on line kMaxStoredNesting + 1. Exactly one level over fails the same way, and exactly at the limit reads without error. For the reader, I build a tree with the root at line 1 and each child's line equal to its depth, down to kMaxStoredNesting + 1. Reading it into the fixture form must fail on that line. The components read before the failure stay owned, so the form ends with kMaxStoredNesting - 1 of them.

For names, the tests start from a form that already owns a component called Existing. A stored child with that name must be refused on its line. A child renamed from A to B makes a later B a duplicate, while a later A is accepted. A name used deep inside a nested object still collides with the same name at the top level, because uniqueness is among everything the root owns, not per parent.